Today `morsela join` rebuilds the target from the pieces without checking that they are intact, so a damaged piece silently yields a corrupt file. Join should check the pieces against TARGET.sha256 beside the script when that file exists. Users also need a way to skip the check with `--no-verify`.

Right now JoinCommand::run builds JoinOptions from only force_, output_ and the surface, and passes that to joinFromScript. The library now takes a `verify` member in JoinOptions, which defaults to true. When it is set, joinFromScript checks the pieces, and then the target, against TARGET.sha256 beside the script if there is one. So join verifies by default, and the command line has no way to turn that off. Split can now write that checksum file with `--checksum`. I want an opt-out, not an opt-in, so that verification is what happens normally.

I'll add a `--no-verify` flag with a help line that names TARGET.sha256, and keep it in a noVerify_ member. I'll pass !noVerify_ as the fourth JoinOptions field. The header comment's usage line needs `[--no-verify]` too. A test should pin down three things. A damaged piece must be refused by default. `--no-verify` must let the same join go through. When there is no checksum file, join must still succeed.